When an AOM calibration run stops partway through its first stage, for example because the user declines to continue after a short read of the ramp file, the frequency and marker side files lose everything the completed blocks had written. The data already produced for finished blocks should be kept. An existing output file and the segment file should remain untouched.

Right now Run() chains Setup(), CopyMarkerHead(), StageOne() and FinishStageOne() into one condition and returns 0 if any of them fails. The side-file writers mkOut_ and frqOut_ are open by that point. They are probably staged until Commit() is called, so an early return throws away what the finished blocks had produced. A Setup() failure is different, because nothing has been written yet, so it can keep returning straight away. For failures after setup, I'll commit mkOut_ when wantMk_ is set and frqOut_ when wantFrq_ is set, then return 0. OUT gets no commit because nothing has been written into it yet. The segment file is left where it is. I'm not rolling the whole run back, since a partial result from a long scan is useful to the user.

A test should run AOM CAL with a ramp file that ends early. It answers YES to the first short-read question and NO to the second. It then checks that the frequency side file holds the completed blocks with correct values, that an older OUT file reads back unchanged, that TEMP.TMP still exists, and that no marker side file appears when it wasn't requested.